Setting the HGE_TEXTURELIST state writes the live textures to the log, sorted by size or by "ugly size" (how much a power-of-two padded copy would waste). Nothing checks that the listing honours the requested order. A regression test is wanted so the debugging output stays trustworthy.

The texture list is a debugging aid. System_SetState with HGE_TEXTURELIST takes a two-byte flag array that chooses the sort: plain size, or ugly size. I want a test that checks the log actually follows that choice. The clearest pair is a 64x64 texture and a 60x60 one. By size the 64x64 comes first. By ugly size the 60x60 comes first, because padding it to a power of two wastes space and the square one wastes none. So the two orderings disagree, and a test using both catches a sort that ignores the flags.

The test runs both flag settings in a loop. Each pass captures the log with LogCapture and finds each label's position. It asserts the first label appears at all before comparing positions, since npos would make the comparison meaningless. I free both textures at the end. I put it in its own anonymous namespace after the existing tests, which leaves those tests untouched.